Decoders for wide-gamut or high-bit-depth formats such as AVIF and JPEG XL can hand back pixels as float RGBA in linear sRGB. Those values may run below 0 or above 1 when the picture carries colours outside sRGB. The colour-management module can only convert 8-bit samples from an ICC profile into sRGB. Nothing goes the other way and writes such float pixels into an 8-bit raster in a chosen profile's colours. Without that, wide colours get clipped or the image can't be kept in its own profile.

Today the module opens an ICC blob with OpenProfile and builds a transform into sRGB (ToSrgb). IsRgbProfile checks a profile, and the ConvertToSrgb overloads work on 8-bit rasters or triples. All of that goes profile → sRGB at 8 bits. A float decoder whose output is linear sRGB has no path into an arbitrary target profile. I need the reverse direction with a float source.

lcms has no built-in linear sRGB profile, so I build one with cmsCreateRGBProfile. It gets a D65 white from cmsWhitePointFromTemp(6504), the Rec.709 primaries, and a gamma 1.0 curve on all three channels. I can free the tone curve right after profile creation. A float transform (TYPE_RGBA_FLT → TYPE_RGBA_8) keeps out-of-range values through the matrix stage, so colours outside sRGB land inside a wider target instead of being clipped first. I use relative colorimetric intent, cmsFLAGS_COPY_ALPHA so alpha passes through, and cmsFLAGS_NOCACHE, probably because several threads share the one transform.

If either profile fails to open, or the transform can't be made, I throw ConversionError, as the header comment says. Rows are split across RunParts by WorkerCount, clamped to at least 1 and at most the height. That clamp means a zero-height raster still gets one part with an empty row range. The source is indexed as y * width * 4 floats. The destination uses raster.Stride(), since rows may be padded.

Tests should check a few things:
- An sRGB target gives the expected 8-bit values for linear 0.5.
- Alpha is copied unchanged.
- A wide-gamut target such as Display P3 keeps a colour outside sRGB distinct.
- A bad profile throws.